Error text from the remote activity-location fetch goes to stderr as it is. That text can carry content from the remote answer, including newlines or control characters. Such content can break or counterfeit lines in the log. Every logged error message should appear on a single, unambiguous log line.

FetchActivityLocations pages through the remote service with client.Post and UnmarshallActivityLocationList. When either step fails, it prints the error's Text() straight to stderr with fprintf and "%s\n". That text is probably built partly from the remote body or the decoder's view of it, so it is outside our control. An embedded newline or terminal control sequence would split the entry or fake new entries. The handlers that log the entguid request parameter have the same problem, and they get the same treatment at the same time.

I'll route both messages through the shared log::Escaped helper from log/escape.h. Sanitizing inside Error::Text() would change the returned errors, and callers still get those errors unchanged. Only the log output changes, and the "%s\n" format stays as it is. I still need to check how Escaped represents non-printables. A test should feed an error containing a newline and a control byte and assert that stderr gets exactly one escaped line.